The ApiSetProgress documentation is inaccurate in two ways. It claims that every progress report runs inside the call's transaction, but an import's final report comes after the commit. Its phrase "calls without records" is also vague. Callers need an exact description to know when a callback can safely observe committed data.

The comment on ApiSetProgress currently says func runs on the caller's thread "inside the call and its transaction". That is accurate for the reports at done 0 and every 4,096 records. For an import, though, the closing report with done == total happens after the commit. A caller reading the comment would wrongly assume the data is still uncommitted at the final callback. I want to say plainly that every report except the last runs inside the transaction, and that the last one follows an import's commit. For exports, I am probably right that all reports stay inside, but that still needs a look.

"Calls without records report nothing" is vague because a call could contain a records block that holds zero records. I am rewording it to "a call with no records block or item", which matches the ApiImportText and ApiExportDefinitions wording. This is a comment-only change, so the signature stays the same. A test should confirm that the last import callback can read committed rows and that a call without a records block gets no callbacks.